Saving a document is slower than it needs to be. Every save has to keep several indexes current that no lookup actually uses: the items by quantity, the items by key and quantity, and two indexes that exist only for the ledger housekeeping that settles counter customers on every recalculation.

That housekeeping should run once when the program starts, not on every save. The stock lists and dashboard still need a quick way to find the items in stock.

Existing databases should lose the unneeded indexes on upgrade, and their counter accounts should be settled once at that point. Running the upgrade again must change nothing.

The index list in indexStatements creates Devices_Qty, Devices_Stock (RNDT, Qty) and Customer_Balance. It also adds a partial index, CustAcc_Unsettled. That index's WHERE clause copies the recalculation's own condition, built with dialect.distinct on AmtDue/AmtRec and Balance/0, so that the engine matches the two. Every device sale rewrites Qty and so touches two Devices indexes. Every ledger recalculation touches the balance indexes. Devices_Stock only served the stock recount walking items in key order, and the key's own index can do that.

The unsettled index exists only because the recalculation settles all counter customers on every call. If settling moves to program start, and each recalculation settles only its own party, that index and Customer_Balance lose their purpose. The settling then runs once over the whole table, and it doesn't need a matching partial index. For stock lookups I'll replace Devices_Qty with a partial index, Devices_InStock on Devices (Qty) WHERE Qty>0. Sold handsets sit at zero and stay out of it entirely. A sale removes its handset from the index instead of moving it from one place in the index to another. The condition has no dialect-specific part, so it can be a plain string. The dialect parameter becomes unused and I'll leave it unnamed rather than change the signature callers use.

Fresh databases get the new set from this list alone. Upgraded databases need a schema step 5 that drops the four old indexes with IF EXISTS, calls createIndexes to add Devices_InStock, and calls SettleCounterAccounts. The IF EXISTS and IF NOT EXISTS guards make the step safe to rerun. The save path also needs a look: the handset check probably shouldn't query Devices by Qty anymore, so it can work from the counted stock instead. Customer_Typ stays, since the startup settlement finds counter customers through it.

A schema test should start from version 4 with the old indexes present and Devices_InStock dropped. It should also seed a counter customer with an unsettled ledger row and a regular customer with a NULL balance. After upgrading, the old indexes should be gone, Devices_InStock and Customer_Typ present, and the counter row's AmtDue equal to AmtRec with Balance zero. The NULL balance should become a zero that is not NULL. A second run from version 4 should leave everything intact. A ledger test should confirm that a recalculation settles only its own party.